The main window's header and the source files around it no longer follow the project's formatting conventions. Includes are out of alphabetical order: the session headers sit in the middle of the app headers, and the widgets headers come before the platform ones. Forward declarations of namespaced classes are packed onto one line. The class's base list is wrapped by hand, and the continuation lines and trailing comments are misaligned. Bring these files into the standard layout without changing behaviour. That makes later diffs smaller and keeps the automatic formatting check quiet.

The header for MainWindow lists its includes out of order. session/HostIndex.h and session/Session.h come before the app/mainwindow headers and session/Startup.h comes after app/pages/PageHost.h, and PrompterDecisions.h comes before ProgramForms.h. The forward declarations for widgets::OutlineControl and widgets::CheckOutlineControl are each written as a one-line namespace block. The app namespace block that forward-declares the pages ends with a bare closing brace. The base-class list of MainWindow is broken across four lines. The constructor's second parameter line is indented short of the opening parenthesis, and the trailing "in the notebook" comments on optionsPage_ and frequenciesPage_ do not line up.

This is purely a formatting pass, so I want the output the project's formatter would produce rather than my own taste. Includes are sorted alphabetically within each block, which moves the session headers to the end of the project block. Namespace forward declarations are expanded onto their own lines. The namespace close gets a "// namespace app" comment. The base list is joined onto one line, since it fits the column limit. Continuation parameters are aligned to the parenthesis, and trailing comments are aligned.

The same treatment has to reach the sources that include this header, or the check will keep flagging them. In those files I expect these changes:
- includes sorted, including the Qt ones such as QLayout, QStyle and QListWidget;
- short function bodies like ShowDefinition, SimplyReActivate and helpClick collapsed onto one line;
- simple if/else and "default: break;" put on single lines;
- long connect calls and constructor signatures wrapped;
- stray double blank lines dropped.

I should touch nothing semantic. Reordering includes could in principle expose a header that relied on something included before it. If a header is not self-contained, the build will show it, and the fix is to add the missing include rather than restore the old order.

No new behaviour needs a test. The existing build and test suite should pass unchanged, and running the formatter again over these files should produce no further changes.